When the superuser renews a user's configuration folder while that user keeps swapping folder names, the superuser's config.json could already land in the swapped-in folder. The trace file named inside the configuration folder (through HALVEX_TRACE) has the same exposure, but the existing race test never sets a trace path, so nothing catches it. The test should also prove that the trace is never created in the user's swapped folder.

The test `AFolderTheUserRenamesMeanwhileIsNeverGivenAwayNorWrittenInto` runs the tool up to kCommands times as the superuser, with at least kFewest runs unless a fault is found, and otherwise bounded by kBudget. Swapper threads keep exchanging the names of config_dir and the root-kept folder. After each run it pauses the swappers, uses whereabouts() to find which name the made folder ended up under, and checks that no superuser file was written into the folder the user swapped in. Each run uses a plain AsSuperuser(), though, so no trace file is requested. A trace opened by path, by a name inside the configuration folder found again after the folder was made, can follow the swap in the same way config.json did.

The cheapest way to cover this is to reuse the existing race rather than write a new test. I build the options once before the loop by copying AsSuperuser() into `traced` and pushing HALVEX_TRACE with the value config_dir + "/trace.log" onto its env, then pass `traced` to every Run. The same per-run checks should then flag a trace.log that appears in the wrong folder, probably through the existing "never written into" logic, though I need to check that it inspects every entry and not only config.json. The header comment should state that the trace file is part of what this test guards against. The fix in the tool itself, opening the trace relative to the folder it made, belongs elsewhere.